Opening a large legacy Excel workbook is slower than it needs to be. The document bytes, and then the workbook stream taken out of them, are each held in a buffer that is zeroed when it is allocated and then overwritten straight away by file or stream data. For a workbook of many megabytes, every page gets written twice for no benefit. Loading should keep the document and the workbook stream in memory that is filled only once. Behaviour must not change: the same errors for missing, damaged, short or oversized input, and the same bytes handed to the workbook parser.

Today ReadFile sizes a std::string from fstat and calls resize, which zero-fills it. It then reads into that space until it is full. If the file turns out longer than fstat said, it appends 64 KiB chunks through the same string, checking the total against kMaxDocumentBytes each time. At the end it resizes down to the count actually read. The Impl keeps that string as the backing store for the gsf memory input. OpenMemory also copies the caller's span into a std::string. ReadStream builds a std::vector<uint8_t> of the stream's size, which is zeroed too, and gsf_input_read overwrites it. The workbook loader calls ReadStream and passes the vector to LoadFromBytes. Every one of these buffers is zeroed and then filled.

The fix is a plain owned byte block that is never zeroed: a unique_ptr<uint8_t[]> made with new uint8_t[n], plus a size. I could try to reuse std::string with resize_and_overwrite, or a vector with a custom allocator. But the first needs C++23 library support, and the second leaks an allocator type into every signature. A small class holding data, size, Truncate and Span is simpler, and OpenBytes and Impl can take it directly. ReadStream is public and its callers probably still expect a vector. So I keep it, add a block-returning variant beside it, and share the body through a private template Read<Buffer>. Both vector and the new block can be constructed from a size and expose data().

The growth path needs care, because the block cannot append. I read the stated size into the block and collect anything beyond it in a separate std::string. The limit check becomes got + extra.size() > kMaxDocumentBytes. This matches the old check, since the old string grew to exactly that length. If nothing extra arrived, I truncate the block to got, which covers a file that shrank while being read, and return it. Otherwise I allocate a block of got + extra.size() and copy both parts into it. The overflow path is rare (files with no stated size, or files that grew), so one extra copy there is fine.

Edge cases matter here. A zero-size file or span must give an empty block with a null pointer. So the constructor skips new for size 0, and the memcpy calls are guarded. Those are got and !bytes.empty() in OpenMemory, because memcpy with a null pointer is undefined even for zero bytes. Truncate must never grow the block, since the tail beyond got is uninitialized. A size-0 stream already skips gsf_input_read, so an empty block is never read into.

Other code changes along with this. The header declares the block, the new OpenBytes signature and the Read template. Read can stay defined in the .cpp because it is only instantiated there. LoadFromStorage switches to ReadStreamBlock and passes stream.Span(). Any other caller of OpenBytes probably needs a look.

Tests should pin down several things. Opening from memory and from a file gives the same streams as before, and ReadStream and ReadStreamBlock return identical bytes. An empty stream gives size 0. A damaged or cut-short stream still throws the same ECompoundDocumentError messages. An oversized input is still refused. If practical, a file that grows past its fstat size during the read should come back whole, in order.